The progress line during a conversion shows only how far the read is through the dump bytes and how fast it goes. It does not say which table is being read or how many rows have been written, although the progress text is meant to read like "42%  118.3 MB/s  EMP  12345 rows". When a run ends there is also nothing to report which tables were written, how many rows each got, and which file each went to. Users converting large dumps need both the live position and a closing per-table summary. A short read should draw no progress line at all.

Today RecordRun::on_progress forwards the reader's ReadProgress unchanged to control_->progress. That struct carries byte counts only, so anything drawing a line from it has no table name or row count to show. The callback in RunCallbacks now takes a RunProgress, and progress_text and ProgressLine take one as well. The reader still produces a plain ReadProgress, though, so this class has to build the richer value. I copy the ReadProgress base into a RunProgress, then add the table currently being read and r_.rows_written.

To know the current table, I record the name in on_create_table into a new member, current_table_. That is the same point where table_rows_ and table_written_ are reset. This holds the name of the table being read even when it is not selected for output, and that is what the progress line should show while the reader moves through the dump.

For the summary, Results gains a written vector of WrittenTable, and run_job moves it out of the read. I add an entry in prepare_table_output right after open_table_output succeeds. The entry is skipped in DDL mode, where nothing is written per table. Its file defaults to o_.out_file. When a table output is open and out_fname has entries, the last entry is the file just opened, which covers batch modes where each table gets its own file. In kOutLobFiles the rows go to the LOB directory, so I record that directory, or "." when it is empty. The row count is not known when the entry is pushed, so I keep a writing_table_ flag meaning that the back of r_.written belongs to the current table. A small note_written_rows copies table_written_ into that entry.

I call note_written_rows in on_table_end, at the next on_create_table (before clearing the flag), and in finish. The call in finish covers a run that stops or ends without a clean table end. Updating the count more than once is harmless because it just overwrites with the current count. Clearing the flag on each new table matters: without it, a table that is read but not written would overwrite the previous table's count with zero.

Separately, ProgressLine starts with drawn_at_ at 0 instead of -1, so nothing is drawn before the first kRedrawSeconds have passed. A quick run then leaves standard error clean apart from the summary. A process test should pin several things down. With PROGRESS=Y and OUT_FILE, standard error should end with the EMP line showing 40000 rows and emp.csv, and any progress line should be cleared with '\r' first. In CSV_BATCH mode both EMP and DEPT should be listed with their own files. With PROGRESS=N or no setting, standard error should stay empty while the output is still complete.